A file that runs short of a resource is sometimes judged to have failed for good even though another child was at work during its run. This happens when that other child starts after it and finishes before it fails. Such a file should instead wait and be retried with fewer at work at once.

In prepareAndRun, before a file starts I record alone as m_working == 0. After it finishes I decrement m_working and treat a shortage as caused by the others only if m_working > 0 or the file was not alone at its start. That misses one case. The file starts with nobody at work, a second child starts later and ends before the first fails, and then m_working is 0 again. The failure is taken as final although the other child may have held what this one lacked.

I want a record of whether anyone began during the run. Tracking a peak per entry would need every child to update every other working entry. A monotonic count of files begun, m_begun, is cheaper. I take my own number under the lock when I start. At the end, alone means nobody was at work at my start and m_begun still equals my number. Retries go through the same increment, so they count too. Then the guard reduces to shortage && !alone && !m_kill. If m_working has dropped to 0, the std::max keeps m_limit at least 1. A test should pin the interleaving above: the first file must be requeued and the limit lowered, not marked failed.